The partner parameters reader loads Partner.xml and the tracking file in full, however large they are. A stray or damaged file of tens of megabytes is read into memory and parsed on every lookup. Files larger than 1 MiB should be refused and read as if they held no parameters, and each refusal should be logged with the path and the limit. Files of up to exactly 1 MiB must keep working as they do today.

Today the shared `ReadContent` opens the path with a `boost::filesystem::ifstream` and copies everything through `istreambuf_iterator` into a string. It returns only a bool and treats an `ios_base::failure` as "can't read", which covers a folder standing in for the file. Nothing bounds the size, so the partner reader will happily pull in any amount. I want the bound enforced where the file is opened, so an oversized file is refused before it is read. That is why I'm routing `ReadContent` through `Platform::ReadRegularFile` with a caller-given limit and returning a result that tells "not opened" apart from "too large". I don't want to check the size after reading, because that still pays for the whole read. The other readers get their own limits: 4096 bytes for the installation identifier and the locale file.

For the partner reader, the limit is 1048576 and it is inclusive. The "too large" case logs `file too large. path="…". size limit=1048576`. The "not opened" case stays quiet, so the existing folder-in-place test still expects an empty log. The test should build documents of exactly the limit, one byte over, and 50 MiB, for both `Get` and `GetInternal`. For the exact-limit case it checks that the value length equals the size minus the markup (38 and 40 bytes) and that no "file too large" message is logged for either file. For the two larger sizes it checks that the result is empty and that the message with each file's path appears in the log.